The NAT check draws conclusions its evidence does not support. A host with several addresses, whose route to each responder endpoint leaves from a different one, is reported as a symmetric NAT. An answer claiming to come from one endpoint while arriving from another still counts toward filtering. A hairpinned datagram that never arrives is reported as "no hairpin", although this host's own kernel may have dropped it. A carrier's NAT is reported as ruled out when no trace ran. The check should leave these unknown rather than guess, and should never send requests to endpoints an answer names unless they are plausible responder endpoints.

Today a `Sighting` records only which responder endpoint answered and the source it saw, so `sameMapping` compares the two mapped endpoints directly. That assumes every request left from the mapping socket's own address. On a multi-homed host the route toward the other address can pick another local address. Each responder then sees a different source, and `mappingOf` reports address-and-port-dependent or address-dependent mapping where there may be no NAT at all. I want to record, per sighting, the local address the route took, left empty when it is the socket's own. `sameMapping` then needs the observations to fall back on `seen.local`. When the two sources differ and the mappings differ, the answer is "alike" only if each sighting kept its own address and the socket's port. In any other mix it returns empty. I would rather leave the comparison empty than guess which difference belongs to the NAT.

Filtering has a similar gap. A `FilterTest` only says whether an answer came from the endpoint asked. A responder that claims to have sent from one endpoint while the datagram arrives from another is misreporting, and the NAT did not cause that. I will add a `contradicted` flag. `filteringOf` then returns nothing if any of the three tests was contradicted, on top of the existing rule that the control must have answered.

In `judgeNat` the hairpin is currently `arrivedFrom.has_value()`, so a missing datagram becomes false. A NAT that keeps the sender's inside address delivers the hairpinned datagram back to this host, and the kernel drops a datagram that comes from the host's own address. Non-arrival therefore tells nothing, and hairpin becomes true or empty. With no NAT present there is no hairpin worth reporting and no carrier's NAT. That case matters because a provider's core often has private hops, and those must not count as hints. For cgnat, a NAT with no hint in the addresses cannot rule out a second NAT that maps to a public address. Only a trace's hops can do that. That means `judgeNat` must distinguish "no trace ran" from "a trace ran and found nothing", so `hops` becomes an optional span rather than an empty span by default.

The check also sends follow-up requests to endpoints that answers name. A lying responder could aim those at a third party or at a group address. I will declare a predicate that accepts only a unicast address of the server's family, a nonzero port, and none of the ports the responder never answers, probably through the source-ports helpers. Its callers still need a look. The findings text should also say what changed between mappings, which is a separate edit.

Tests should pin down several cases. Two sightings from different local addresses that each kept their source must not read as a dependent mapping. Unmatched mixes must stay unknown. cgnat must be empty without hops and false with an empty hop list. Hairpin must stay empty when nothing arrived. With no NAT, private core hops must give cgnat false, no hints, and an empty hairpin. The existing cgnat table test must expect empty wherever a NAT showed no hint.